When an on-the-fly horizon map ends with the sampling error, the message always tells the user to raise the system pointing accuracy. It says this even when the real cause is that the receiver stopped delivering samples for a while, for example a stalled USB transfer. The advice then sends users after the wrong setting. The error should name the receiver and its connection when that is what caused the skipped points. Also, the "no samples" log line should record how long the receiver had been silent, so field reports can be diagnosed.

Today checkSamplingCount compares host_.readingsTaken() against rows times map_.azimuthCount(). On a shortfall it logs the SAMPLING ERROR line and throws Ended with SamplingErrorText, which is pointing-accuracy advice. The flash reader on the other side is gaining a way to notice that a capture came back empty or that the receiver was silent past a lateness threshold. It reports that through host_.missedByReceiver(). So at the point of the throw I only need to ask the host which case it was and choose the text. The pointing-accuracy text must stay word for word for the other case, because a test compares it exactly.

I'm adding a separate receiver message as a constant beside SamplingErrorText. I'm not appending to the old text, because the test wants the receiver message to carry no pointing advice at all. The end kind stays HorizonEnd::SamplingError. Callers that branch on the kind then keep working, and only the wording changes. The check still happens once per row count, so a miss anywhere in those rows picks the receiver text. That seems right: one receiver stall explains the shortfall better than pointing accuracy does.

Separately, the no-samples path in the wait for a level should log host_.noBlockMs() after the existing marker text. The test then looks for "no_block_ms=3000" with its fake host. The thrown NoSamples message itself stays as it is.

Tests should run the sparse-report map twice, once with and once without the receiver flag set. Each run should check the exact message, the SAMPLING ERROR log line, the elevation cap and a final Stop.